On the first start the main window waits before it appears while the program asks the desktop whether it has a viewer for the compiled help. That question can take seconds. The window should come up at once, and the help should open once the answer is in.

Today Form_Load calls Form8::Run() synchronously. On systems other than Windows, the help launcher asks shell::CanOpen whether the compiled help has a viewer. That call runs xdg-mime and blocks for up to 3 s, so the first window is held up. shell now offers CanOpenLater, which answers from the event loop. I want a Form8::RunLater(context, done) that asks for that answer in the background, then runs the launcher and reports through `done` whether the help opened. Form1 then clears kShowHelp only in the callback, and only when the help opened.

To avoid duplicating the launcher, I add a private Run(std::optional<bool> compiledHelpViewer). The public Run() keeps asking during the load. The RunLater path passes in the known answer, which is kept in m_compiledHelpViewer. The context object bounds the callback's lifetime. A test should inject SetCanOpenForTests and the opener, then check that `done` fires from the event loop with the right result and that the setting is cleared only on success.